When `Load()` fails partway, for example because the value table is missing or a table has a malformed row, the tables read before the failure have already been packed on disk. A failed load should leave the data directory exactly as it found it. Packing should happen only once every table has been read cleanly, and only for tables that actually hold rows marked deleted. Read-only stores must never write. Single-table reloads outside `Load()` should keep packing after a successful read.

Today `ReadEveryRow` opens the table and, when `file.mode` is `ReadWrite`, calls `table.Pack()` before moving to the top and reading. `Load()` runs its six loaders in order: portfolios, holdings, transactions, values, columns, settings. So when the value table is missing, the first three tables have already been rewritten before the error comes back. The existing test even says so: it expects the transaction file to have one row, "packed by the load". The load reports failure, but the directory has still been changed. Every read of a read-write table also packs, even when there is nothing to remove.

The fix has two parts. First, `ReadEveryRow` should do no writing at all. It only reads, and through an optional `bool*` it reports whether it passed over any rows marked deleted. Each loader then decides what to do. Second, a loader that reads cleanly and saw deleted rows asks a new `DataStore::PackAfterReading` to pack that table. Outside `Load()` this packs at once by opening the table, packing and closing it, with pack and close failures wrapped by `TableFailure`. During `Load()` it only records the table. `Load()` sets an optional list of pending `TableFile` pointers before the loop. If any loader fails, it clears the list and returns without packing. Only after all six loaders succeed does it pack each recorded table, still under the single exclusive hold it took at the start. I keep the list as a member rather than passing a parameter through every loader, because those loaders are also called on their own and should keep their signatures.

A few edge cases need care. `LoadSettings` and `LoadColumns` both read `settings_table_`, so a table has to be recorded only once. I check with `std::find` before pushing, which needs `<algorithm>`. Read-only stores return early based on `access_`. That is probably equivalent to the old `file.mode` check, but I should confirm the table files' modes follow `access_`. The pending list must be reset on the failure path too. Otherwise a later standalone reload would keep deferring its pack and never perform it. A pack failure at the end of `Load()` goes through `Loaded(...)`, so it becomes the sticky `load_failure_` like any other load error. Pointers to the store's own `TableFile` members stay valid for the whole of `Load()`.

Every loader call site changes the same way: a local `deleted` flag is passed to `ReadEveryRow`, then `PackAfterReading` runs only if the read succeeded. If packing fails, the rows are cleared just as they are for a read error. The header needs the method declaration and the optional vector member, and the comment on `ReadEveryRow` has to stop saying it packs.

The test for a missing value table should now show that the transaction file still holds 2 rows after the failed load, with its deleted row intact. It should also check that portfolios were still read into memory. Then, after recreating the value table with `ValueTableLayout()`, a second `Load()` should succeed and leave the transaction file with 1 row. That shows the deferred pack runs once every table has been read.